When a timeline line gives fewer parameters than its effect description reads, for instance because the numbers are written with ';' or blanks or hold a word, the problem is reported as a parse error inside the description ("Variable named paramIn1 not found"). The user then goes looking in the wrong file. The check, the reload and the play should blame the timeline line instead. They should say how many parameters the section gives and which line of the description reads the missing one. The play's message box should still show the parse error's text.

Today, when parseScriptBody fails, loadEffectFrom and findParseErrors both push failed->problem as it is. That problem points into the description body. But a "paramIn%d" that is not found is usually the timeline's fault. initEffectScript declares only as many paramIn names as the section gives, so "params = 0.8;0.3" probably yields a single parameter. I will add one helper in this header, bodyParseProblem(section, failed), and call it in both places. That way the check, the reload and the play all phrase the problem the same way, and I don't patch each caller separately. The helper needs to know the timeline's file name. So TimelineSection gets a file field, and parseTimeline takes the path, defaulting to empty. loadEffects and beginReload pass timelinePath. What the helper should do when file is empty still needs a look.

The helper should build a Problem located at the section's line, with text like "this section gives 1 parameter (paramIn0); fx/glow.txt:3 reads paramIn1", plus the hint on the comma syntax. It must keep the original playText, so the box still shows the parse error. For the zero case the text reads "gives 0 parameters" with no list. Tests should pin the semicolon, blank, word and empty cases, show that valid or extra params produce nothing, and cover the end-to-end stderr line together with the box text. One thing needs care: a name that is paramIn-like but actually valid must not be misattributed.